The local-address helper logs through the media server's main log key, so it has to pull in the media server header just for logging. Two application entry points each register their own "L_StreamerApp" key. Messages about host-name lookup should log under the streamer application's key, declared in one place that all three can share.

Right now the local-address code includes MediaServer.h only to alias MAIN_LOG_KEY as a file-local LOG_KEY. It then logs three messages under that key: the failure from gethostname with WSAGetLastError, the host name, and a bad gethostbyname lookup. Meanwhile both the console wmain file and the windowed app init each call LogRegisterKey("L_StreamerApp", true) into their own anonymous-namespace LOG_KEY. So the key is registered twice, and the address lookup reports under the server's key rather than the application's.

I'll declare a single STREAMER_APP_LOG_KEY in a small StreamerAppLog header, with the definition in a matching source file that probably still needs adding to the build. All three files will use it, and the local copies and the MediaServer.h include in this file go away. I'm not reusing the server's key because this file belongs to the app layer. The two entry files still include MediaServer.h for other uses. A check should confirm that the key is registered once with the same name, and that the log text and the "unknown" fallback stay the same.